Some errors in sized lists are reported at the wrong place in the source. When a matrix or criteria SIZE statement asks for more values or cells than the limit, the error points one symbol off from where the statement starts. When a table's COLORVALUE list has more colour groups than SIZE made room for, or comes before SIZE, the error points at the end of the group "(n, n, n, n)" and not its start. Each of these errors should point at the start of the construct it is about, so users can find and fix the problem without hunting for it.

Errors go through a.reject, and its first argument is a distance back from the top of the parse stack for the production being reduced. In matrixSize and criteriaSize the overflow check, where columns times rows exceeds VMOD_MAX_LIST_ENTRIES, rejects with 3. That probably lands on a symbol inside the SIZE statement and not on its first symbol. The statement seems to have one more symbol before that point than the offset allows for, so the right value is 4. I still need to check both productions' symbol counts so the new offset lands on the SIZE keyword in each.

hasSlot always rejects at offset 0. That is fine for a single-token list item, where the top of the stack is the item itself. For a colour group in cases 252 and 253, though, offset 0 is the closing parenthesis. The group "( n , n , n , n )" is nine symbols, so offset 8 should be the opening parenthesis. I will add a trailing back parameter to hasSlot that defaults to 0 and pass it to both reject calls inside it. Every other caller, such as stringItem, keeps its current behaviour without any edits, and only the colour-group call passes 8. I could instead have hasSlot work out the length of the production itself, but that adds coupling to the grammar for a single caller. Since 252 and 253 share one branch, I need to confirm both productions have the same length. If one has an extra symbol, for example a trailing separator, it needs its own offset.

Tests should cover these cases. A matrix SIZE and a criteria SIZE whose product is over the limit should each report at the SIZE keyword. A COLORVALUE group beyond the SIZE slots, and one that comes before SIZE, should each report at the group's opening parenthesis. Existing errors from single-item lists should keep the positions they have today.